Fallible functions across the codebase report errors in different shapes. Some return a `std::variant` of value or message, and `replaceFile` returns an optional message meaning "failed". Callers therefore test for failure differently at every site, and `replaceFile` in particular reads backwards. All of them should report success or a message naming the problem in the same shape. The behaviour of each function must stay as it is.

Today `replaceFile` returns `std::optional<std::string>`. A present value is the failure message, and `std::nullopt` means the file was replaced. Callers therefore write `if (const auto failure = replaceFile(...))`, which is the inverse of every other check. The parsers and mapping loaders, meanwhile, return `std::variant<T, std::string>` and are unpacked with `std::get_if`. I'm moving them all to the project's `Result` type. For `replaceFile` that means `Result<void>`: a failure is returned as `Problem{message}` and success as `{}`. A `Result<std::string>` or a variant holding an empty struct was also possible, but neither would say "nothing on success" as plainly.

The cleanup order must not change. The `fail` lambda still builds the message first, then closes the fd and unlinks the temporary, and now returns a `Problem`. The close and rename failures still unlink the temporary. The directory fsync under `Durability::Flushed` keeps ignoring its own errors. The header swaps `<optional>` for `Result.h` and rewrites its comment. The fgprotocol main changes to `if (... ; !written)` with `written.error()`. Any other callers of `replaceFile` probably need the same inversion, and I still need to check for them. Tests should pin down that success converts to true and that a failed write into a missing directory yields an error naming the path and leaves no temporary behind.